A field frame whose values span nearly the whole double range, for example −1.7e308 next to 1.7e308, still gives NaN heights in the scene, even though NaN and infinite values are already handled. Every frame should map to finite heights within −1 .. 1 so that drawing stays correct.

Right now RangeToGLZ checks its input: NaN returns −1, ±inf returns ±1, and otherwise it returns 2·((v − low)/(high − low) − 0.5). If low and high are near opposite ends of the double limit, high − low overflows to infinity. Then the quotient is 0 or NaN, and a range that is infinite already gives inf/inf, which is NaN. The input check cannot catch these cases because the overflow happens during the arithmetic. A finite v can therefore come out as NaN. I could rescale the range first or halve the operands, but checking the result is simpler and covers every path. If z is NaN it maps to −1, which also covers a NaN v. If z is infinite it clamps to ±1. I keep the early return for infinite v, since infinity over infinity would give NaN and lose the sign.

The header comments need new wording to describe overflow, not just infinite inputs. In the degenerate-frames test I add a frame of ±1.7e308 and extend the comment above it. The test should check finite heights and levels for both modulus settings.